The status-decision tests that run the daemon binaries on the simulated board re-check the decision rules themselves (port 1's rule, one bus-valid bit versus two, both profiles on a peripheral port). The core's own tests already pin those rules down. Meanwhile, where a port should be switched off, these tests only wait for some change and never check which change happened. I want this part of the suite to confirm only that each daemon applies its profile's decision to the board, and to check the exact change it makes. That keeps it from duplicating the core tests and makes it stricter where it counts.

Today there are two binary-level tests under StatusDecision. Port0HostRuleDiffersBetweenProfiles runs otgpower on port 0 in the host role with busvalid=none and expects no changes after three queries. It then runs otgpoweriddq with the same settings and waits until a peri_iddq write shows up, but only checks that the output is empty. After that it loops both programs over port 1 with the same conditions and waits for either kind of switch-off. PeripheralPortNeedsBothBusValidBits runs both programs on an attached peripheral port expecting no changes, then waits on otgpower for busvalid=a to lead to a switch-off. Again, the only thing asserted there is empty output.

Most of this is a restatement of the decision table, and the decision belongs to the core, which I take to be covered in core_test.cpp. What the binaries add is the wiring: each program picks its profile and turns the decision into board writes. Three cases are enough to show that. The first is the sleep profile keeping a host-role port 0 without bus-valid powered. The second is the IDDQ profile switching that same port off. The third is a kept peripheral port with a host attached. The port 1 and single-bus-valid-bit variants add nothing at this level, so I drop them.

The weak spot in the current switch-off cases is that the run stops as soon as a change appears, yet the change itself goes unchecked. In the merged test I compare the first entry of board::change_texts against the expected text, LM0 + "peri_iddq=1" for the IDDQ case. That proves the daemon wrote the IDDQ control and not the plain power bit. LM0 is probably a std::string prefix defined earlier in the file, since it is concatenated with a literal. I still need to confirm that it names port 0's register path in the form change_texts produces.

I want one table-driven test rather than several near-copies, each case carrying the program, the board settings, and the expected first change, which is empty when the port is kept. The stop condition follows from that. Kept cases reuse the existing "three looks at port 0" condition, and switch-off cases stop at the first change of any kind. I turn both predicates into named free functions so the table loop can pick one with a conditional. Lambdas with different types would not share a type in that expression without extra wrapping.

For edge cases, if a daemon never makes a change, run_until presumably gives up at its own limit and leaves the trace empty. I guard with ASSERT_FALSE before indexing changes[0] so a failure reports cleanly instead of reading out of range. Each iteration calls board::make with the same name "decision". I should check that make resets the directory rather than leaving the previous case's trace in it, because otherwise a kept case could inherit changes from the IDDQ run. SCOPED_TRACE with the program and the last setting tells the failing cases apart, since the last setting differs between the first and third rows and the program differs between the first two.

The test should pin down exactly three facts. otgpower leaves a host-role port 0 without bus-valid untouched. otgpoweriddq's first change to that port is peri_iddq=1. otgpower leaves an attached peripheral port untouched. Every case must also produce empty output. The file's header comment should now describe this section as each daemon switching by its profile's decision, not as the decision itself.